We have tests that write a cell's layout data and component data and then replace and remove it. None of them checks that the text comes back unchanged when the cell is loaded again. We need that check, with non-ASCII text such as a micro sign and an accented letter. The text should read back the same through the link plug-in and through the native plug-in, so that both sides agree on the stored format and encoding.

The existing LinkCellData test only checks that layout and component data files get written, replaced and removed. It never loads the component again to compare what arrives in the compData signal. So an encoding slip, for example writing Latin-1 and reading UTF-8, or a mix-up over which kind of data wins, would go unnoticed. I want a round-trip test that checks both of our readers. It uses the fixture's own host running the link plug-in, plus a second TestHost that loads the oanative plug-in from TestHost::pluginPath and is initialised against the same sample library "mini".

First I write the component data alone and expect it back with kind 1. Then I write layout data with a distinct suffix. After that, loadComponent should send the layout text instead, with kind 0. The text uses non-ASCII characters on purpose. For each reader I clear the recorder, load "bridge", assert that at least one compData arrived, and compare the first one's text and kind. The failure messages for the arrival and text checks label the reader as link or native so a mismatch is easy to trace. The order matters: writing the layout data second also checks that it takes priority over component data that is already there. At the end I delete the native host's object so the second plug-in instance is torn down cleanly.